A file whose meta information names one transfer syntax while its data set is written in another should still be refused when it nests too deep. The test helper must write such mislabelled files, and the node test's shallow, well-formed data set must keep building the same way.

The node test builds its sound data set by brace-initialising `bvtest::NestedDataSet` with encoding, depth and SOP Instance UID in order. To let the reader tests write mislabelled files, the helper gets a trailing optional field naming the syntax the meta information claims. Positional initialisation would leave that field empty, which is the right meaning here. But it probably draws missing-field-initializer warnings, and it silently depends on the order of the fields.

So I build the value by default construction and set only `depth` to 1 and `sopInstanceUID` to "1.2.3". The encoding is left at its default, which is already `Encoding::ExplicitLittle`, so the bytes stay the same. The test should still show that this one-level command goes through after connections that send the too-deep or over-claiming commands are closed.